In the skew cell-mode test where a sink without a value is checked to take no part and keep its setting, the conditional assertion on the flip-flop's setting is a bare single-line `if` with an `EXPECT_EQ` body. It should be written as a braced block, matching the usual style and avoiding the ambiguity of an unbraced assertion macro under an `if`.

The test runs the flow and then checks, only when `atom->is_ff()` holds, that `SKEW_FIXTURE::setting(atom)` still equals the recorded `setting`. That check sits as a one-line `if` with no braces. Assertion macros like `EXPECT_EQ` can expand into constructs that some compilers flag as ambiguous when used unbraced after an `if`, and it also breaks from the brace style used elsewhere. Nothing about the behaviour is wrong; this is a style and warning-hygiene fix.

I am only wrapping the body in braces. The condition and the compared values stay as they are, and so do the later rowclock check and the prepared step. I considered folding the condition into the expectation itself, but that would change what gets reported on a failure, so the braced block is the least intrusive option. Other unbraced assertions in the file may deserve the same treatment, which I still need to check. No new test is needed, since the existing assertion keeps the same meaning.